The bid data file BID.MEM is sometimes written back from a reading that silently lost data. Long texts get cut to a fixed length when read. A missing, unreadable, cut-short or wrongly typed file reads as empty or partial values. Saving project information or recalculating the bill then replaces the file, which loses the project information and the work type without warning. A file that cannot be read whole should never be overwritten. Such a command should stop and tell the user, in Korean, which file is at fault and what is wrong with it. Long texts should survive a round trip intact.

Today ReadMemFile reads the whole file and parses it, cutting every C text to kMemTextMax (1000) on a character boundary. It stops quietly at damage, reporting it only through the optional problem string in English. Open and read failures throw std::system_error. The callers that write BID.MEM back swallow all of this. NewMemValues catches system_error and carries on with no variables. SaveProjectInfo takes CMN_TYPE through ReadMemVar, which gives "" on any failure. Either way the file is rewritten from partial or empty values, so a damaged or long-texted file loses data on the next save or calculation.

The root problem is that one lenient reader serves two purposes: showing values and feeding a write-back. I'll keep the lenient path, ReadMemVar, for display. Writers get a separate strict reader, ReadBidMem, which finds BID.MEM in dataDir regardless of case. It throws when the file is missing or unreadable, when the problem string reports damage, or when CMN_TYPE is not "1" or "2" once blanks around it are ignored, and it returns the bare digit. I'd rather throw than return a flag, because the caller needs both the path and a reason to build a message. A MemFileError that carries Path() and Reason() separately lets each caller put "what was not done" between them. The reasons become Korean, and so do the damage texts, for the same purpose. ReadWholeFile's failures become MemFileError with KoreanErrnoText.

I'll drop the 1000-character cut in the reader. A value kept whole that is longer than the writer allows should fail at save time rather than be truncated silently. I'll split the parser into ParseMemFile over a string_view so it can be tested without files. I'll also add MemVarValue so that the upper-case name lookup copied inside NewMemValues lives in one place. I'll expose the work type constants for "1" and "2".

Callers need to change too. CalculateBill must read the kept variables before touching the table, so a bad file stops the command with the bill untouched. It rethrows with a Korean sentence saying it did not calculate. NewMemValues then takes those variables instead of a directory. SaveProjectInfo reads strictly, shows the error and returns false rather than saving. Start-up probably wants a check that the file is usable before opening the project information. Anything still catching std::system_error from ReadMemFile needs a look.

Tests should cover several cases. A text over 1000 bytes must come back whole. Each damage kind must be reported, and ParseMemFile must keep the variables read before the damage. ReadBidMem should reject a missing file, a truncated file and CMN_TYPE values of "3" or empty, and it should accept " 2 " and return "2". MemVarValue should match lower-case names and give "" when a name is missing. A calculation or save over a damaged BID.MEM must leave the file's bytes unchanged.